Name edits for programs and effect groups accept characters GBK cannot hold, such as ☺ or ß. Such a name then reaches the processor as something other than what was typed. These edits should refuse those characters, whether typed or pasted. Names coming back from the processor with bytes that are not GBK must still show everything else.

Today the validator that holds name edits to 15 GBK bytes only counts bytes. It drops the last characters of an insertion until the text fits, but it never asks whether a character has GBK bytes at all. The grid's in-place edit also bypasses any limit for the character that opens it, because it sets that character with SetWindowText. I'll add a helper that walks the UTF-8 text, converts each character with a converter whose failure callback marks it as not held, and stops before the first character that does not fit or has no bytes. Invalid or cut-off UTF-8 also stops it. The validator then keeps that head of the insertion, and the in-place edit takes a byte limit and types its first character through ReplaceSel, so the limit applies to it as well. Cutting before the bad character, rather than skipping it, keeps a paste predictable.

The reverse direction should be pinned down too. An effect group name from the processor containing a lone 0xFF, or a 0x81 lead byte followed by a space, should show U+FFFD for that byte and keep everything around it, including the following space and a GBK character after it.